The benchmark's summary table ends with the count of false frames and the wall-clock duration of the whole sweep. It says nothing about how fast the WAV analysis itself runs compared with real time. We want the final line of the report to also give the analysis speed as a multiple of real time, one figure for the exact mode and one for the sensitive mode. That gives a quick sense of the decoder's headroom from an ordinary run. The line should say plainly that the figure is rough, because the threads share the machine.

Today, Executer takes its start time at the very top, before Simuler writes the flight to vol.wav, and stores the elapsed time in p.secondes only after the decoded records have been matched against the ground truth. So secondes covers simulation, station setup, analysis and scoring together. As far as I can tell in this file it feeds nothing else, and it can't tell us how fast AnalyseFichierWav runs. The Point struct also has no record of how much signal was processed, so there is nothing to divide by.

I'll narrow the timing so it wraps only the station->AnalyseFichierWav() call. I'll add an audio field holding the seconds of signal analysed, taken as station->EchWavLus divided by kRate. I'm using the samples the station actually read, not the length I asked Simuler to produce, because that is the real input to the analysis. If the reader stops early or pads, the ratio stays honest. I still need to check that EchWavLus counts samples at kRate and not bytes or samples per channel.

In Tableau, I'll add up audio and compute time separately for each mode, indexed by p.sensible, and print audio over compute as an "x real time" figure. Summing before dividing weights each flight by its length, which is what a throughput figure should do. Averaging per-flight ratios would let short flights skew the result. Indexing an array by p.sensible assumes it is a bool or 0/1, and that should probably be confirmed. There is one edge case to handle. If a sweep contains no points of one mode, both sums are zero and the ratio prints as nan. That is acceptable for a diagnostic line, but worth knowing about. The points run on r.threads threads at once, so per-call timings are inflated by contention. The message says so and points to bench/analyse-temps-reel.sh for proper throughput measurement.

A test should check that audio matches the simulated flight length for a known point. It should also check that secondes excludes simulation, so it is noticeably smaller than the whole of Executer. The summary line should carry both mode ratios and the thread count.